The product file module still has `ResetSalesWork`, which rewrites the whole product file only to zero the four report work fields (sold quantity, total, profit, commission) in every counted record. This whole-file rewrite is no longer wanted. It is extra transactional write code to maintain and test. Retire the operation so the module keeps only the reads, appends and stock updates that are in use.

`ResetSalesWork` opens the file for change and reads the counted records in blocks of up to `ProductFile::kScanBlockRecords`. In each record it memsets the span from `kSoldQtyOffset` up to `kStockOffset`, writes the block back through the transaction, and commits with `CommitKeepingProductCodes`. I plan to delete it outright rather than deprecate it or leave it unused. A dead full-file writer still has to be kept correct against the record layout and the commit path. Before removing it I need to confirm across the project that nothing still calls it, probably report code. The header declaration and its comment go with it.

Two tests touch it. One test only exists to pin its behaviour. It uses 300 records with a count of 299 and expects 16 bytes to be zeroed at offset 4 within each 320-byte record, with the last record left untouched. That test goes entirely. The damaged-file test also calls it after writing a header too short to hold its count. I drop only that call. The test should still check that `ReadProductCount` reports 0 and that `AppendProduct` then works and yields just "S". I also need to check whether anything it used, such as the `<cstring>` include for `memset` or the work-field offsets, becomes unused. The block-scan constant is probably still used by other scans.